The 销售明细 page is the odd one out when the page switch lists today's sales. Purchases and stock read their long lists straight from the page switch's statement, once, into the list's own rows. Sales details instead go through a record set that the page switch opens and the page then walks. That is a second listing path, with its own footer and failure handling. The page should list today's lines the same way every other listing on it does.

Today the MainPages hook fillSalesDetailList hands the page a RecordSet the switch has already opened. SalesDetailPage::fillSalesDetailList then checks readSucceeded, clears the list, walks the rows with walk, and writes the footer. The page also keeps its own m_rs, which it opens for the whole-return refresh. Meanwhile listRead already reads a statement directly into the list with the footer and the failed-read message. So I'm replacing the hook with one that takes the Sql, listSalesDetails, and having it call listRead(sql, false). I'm also dropping walk, readSucceeded, appendSalesDetailRows and m_rs, and routing returnSoldItem's refresh through listRead.

The wiring in the app assembly changes to match. The shell tests for MainWindow then open the statement themselves inside their stub to count fills and read 款号. The sales detail test's "page switch's listing" case should still show that a failed read keeps the list and says so. Any other caller of the removed functions still needs a look.